The report block has no history figures. Alongside the ZOR totals it should show a line with today's IV30, the IV rank and IV percentile over the history window (n/a with the day count when history is too short), the days held against the window length, and HV20. The text should also be fixed by a test so it does not drift.

RenderReport writes the stock quote, a blank line, the ZOR totals, another blank line and then the option table. No history figure reaches the block, even though the evaluation context is getting an IV history cache for the rank and percentile filters. I plan to give ReportView an optional ReportHistory and, when it is present, emit one line right after the totals. Without it the block stays the 55 lines it always was. The figures use one decimal each. An IV30 or HV20 that is missing or not finite prints "n/a". Rank and percentile go through StandingText with the day count, so a standing that is short of history reads "n/a (k days)".

The test goes in the report test file as a small table of cases, and it compares the exact string returned by HistoryLine. The cases cover a full line with rounding (31.46 becomes 31.5, 27.349 becomes 27.3), a short history with no standings and no HV20, and zero days with no IV30 and an HV20 of 9.96 rounding up to 10.0. The 26-week window in the last case confirms that WindowWeeks is printed and not taken as always 52.